Reminders ring on this device for every unfinished chore that has notifications on, whoever in the household it is for. Now that chores can be assigned to members, a device belonging to one member should be able to ring only for that member's chores and for chores meant for anyone, following the household's "remind me only for mine" setting. When that setting or the device's member changes, reminders should follow at once. Chores whose answer is unchanged should be left alone.

Today the reminder decision is a free function, wantsReminder, in an anonymous namespace. It asks only whether the chore is unfinished and has notify on, so there is no way to bring in who the chore is for. I'll make it a const member that also asks an optional std::function<bool(const Chore *)> m_keeps. An empty filter keeps the old behaviour. The filter can be passed to the constructor, so the first start already takes it into account, or set later with setRingsFor. I'm using a callback rather than giving Reminders a reference to the household, because the app already owns the household and can hand over a lambda calling remindsOf. That keeps Reminders unaware of members.

When the filter's answers change, refollow walks the store's chores. For each unfinished chore with notify on, it compares wantsReminder against whether an identifier for that chore is already pending in the queue, and calls follow only where the two differ, so the reminders' file isn't rewritten for unchanged chores. It must return early when this instance doesn't ring (I'll remember rings in m_rings) or when there is no store. The chore's people can change too, so I'll connect ChoreStore::peopleChanged to follow, but only while a filter is set. The app wires remindMineOnly/meChanged to refollow. Tests should pin down three cases: switching the member adds or withdraws exactly the affected reminders, an empty filter rings for everything, and a non-ringing run stays untouched.